The image button widget gives no estimate of when it next needs an update. The frame scheduler therefore cannot let the game idle while a button sits still. The button should report when it next changes: every frame while its image or hover state is settling, otherwise not until its auto help is due.

Today the image button has Update and OnMouseMove but no answer of its own for when it next changes. It clears m_EventState and advances the hover time and auto help from the cursor each tick. The base widget will answer from its images and actions, and it offers a hover helper. So the button needs its own override on top of those. Two things force a per-frame answer. One is the base answer itself. The other is a shown image that is not yet what the hover state implies, meaning m_ImageIndex differs from kOver when m_HoverCount is 1, or from kOff otherwise. Unlike the slider and panels, the button has no pressed image to account for here, and I still need to look at how its press is drawn.

Otherwise I read the widget cursor and use HitTestClient, which is the client-area test the button already uses. I pass that result to the hover helper and take the minimum with the base delay, so a pending event or a cursor that has left still forces a frame. Tests should cover a settled button with the cursor outside and auto help pending or absent, a mismatched image, and a cursor that leaves while hovered.